When the game's NGX feature libraries change, for example after a DLSS update or when one feature is dropped, the cache folder we give to NGX still holds the older libraries next to the new ones. NGX may then find an earlier version beside the current one. After each successful copy, the cache should hold only the game's current feature libraries. Any other files a user has put there must stay. If copying fails, nothing should be removed: NGX gets the game's own folder, and the cache keeps what it already had.

FeatureFolderGiven copies the game's feature libraries into a cache folder under XDG_CACHE_HOME, here velkorrecomp-ngx. It returns that folder for NGX to use, probably because the game's own path, like "Jogos/Ação", may not be usable directly. The existing tests cover a copy into the cache and links planted in the cache. Nothing checks what happens to files left over from an earlier copy. The copy probably only adds or overwrites by name. An older libnvidia-ngx-dlss.so.310.1.0 then stays beside 310.2.0, and a dropped libnvidia-ngx-dlssd stays forever. NGX scans that folder, so it can end up loading the stale version.

The fix belongs in the copy step. Once every current library has been copied, any file in the cache whose name marks it as a feature library, and which is not in the current set, gets removed. I only want to remove names that look like feature libraries. Wiping the whole folder, or removing every file not copied in this run, would be simpler, but it would delete things a user put there on purpose. The test places a notes.txt there to pin that down.

The order matters. Stale files have to be gone before NGX is started, not just at some later point. The optional callback of FeatureFolderGiven runs with the chosen folder while NGX starts. In the test, it records the directory listing at that moment and compares it with the expected current set. A cleanup that happens only afterwards would fail this check with "NGX was handed the earlier version too". The test also checks that the new library's bytes arrive intact.

Failure is the case I must get right. If any read of the game's libraries fails, FeatureFolderGiven already falls back to returning the game's own folder. In that case the cache must stay exactly as it was. Pruning has to happen only after a fully successful copy, never before the copy or partway through it. The test forces a failed read by placing a directory named like a feature library, libnvidia-ngx-velkortest-unreadable, in a second game folder. It then expects the game's path back and the cache listing unchanged.

The test runs with HOME and XDG_RUNTIME_DIR unset, so the XDG cache path is the one chosen. It lists the cache with directory_iterator and sorts the names, which needs std::sort and therefore <algorithm>. A failed run may leave an empty /tmp/velkorrecomp-ngx-<uid> fallback folder behind. The test removes it with fs::remove and an error_code, so the call only succeeds when the folder is empty and never disturbs anything else in it. The implementation itself, and any other callers of the copy, still need a look to make sure the prune runs only on the success path.